Two property-sheet dialog tests, the defaults form and the fittings form, each keep their own identical copies of the helpers that read a value cell and type into it through the grid's in-place editor. Those helpers should live in one place that every property-sheet dialog test can use, so they stop drifting apart and further sheet tests can reuse them.

Right now DefaultsFormTest declares private static Cell and Type taking a TDefaultsForm&, and FittingsFormTest has the same pair taking a TFittingsForm&. The bodies are the same. Cell reads column 1 of the given row from form.Grid(). Type selects the cell, opens the in-place editor on model row row - 1, checks for a QLineEdit with QVERIFY2, selects all, types the text and calls FinishEditing. Only the form type differs, so I'll move one version into the shared test::DialogTestBase as protected static templates over the form type. They only need the form to have a Grid() that returns a TEntryGrid*.

A common base class for the forms would be the other choice, but a template keeps the test helpers out of production code. The base header will need to include EntryGrid.h and QLineEdit. QVERIFY2 inside a helper only returns from the helper, not from the test slot, which is how it behaves today. The existing tests that use Cell and Type should pass unchanged, and that is what shows the move worked.